Every build of the mesh's flat arrays fills both normal arrays, the per-vertex one and the per-face one, for every triangle, and uploads both as buffers where the GL has them. A level usually draws with only one kind, smooth materials with vertex normals and all others with face normals, so the other array costs fill time and memory for nothing. A build should fill only the kind some material uses. If a kind is first needed later, for example when a material is switched while the game runs, it should be filled then. Each triangle still in the mesh must then find its own correct normals at its flat corners, even after scripts have deleted or moved triangles since the build.

Today FillTriangleCorners walks each triangle and writes three arrays of nine floats per triangle: positions, vertex normals (or (0, 1, 0) for a corner that names no vertex), and the triangle's faceNormal at all three corners. It also records each corner's flat number in tri.flatCorners. FillBuffers does the same a part of kPart triangles at a time. It uploads all three buffers at full size and fills each part into all three. In the non-buffer path, qvx7_SetupMeshArrays grows and fills all three in-memory arrays. Nothing checks which normal kind the materials actually draw with.

The rule is simple: a material with smooth == 1 uses vertex normals, and every other material uses face normals. At setup I can loop over gMaterials and record, per kind, whether any material wants it. I keep that in a two-entry filled flag. FillTriangleCorners then takes a null pointer for a normal array that is left out and skips it. In FillBuffers, an unwanted kind's buffer is deleted rather than uploaded, so it reads as 0. In memory, GrowMeshArrays still makes room for all three, and only the unwanted one is left unfilled. I also move kNoNormal to file scope and split out CornerVertex and CornerNormal, so the build and the late fill compute a corner's normal the same way.

The harder part is the late fill. A drawing path calls it with the material's smooth flag, and it does nothing if that kind is already filled or nothing was built. I can't just rerun the build for that one array. The running game does not rebuild after scripts delete triangles, and deletion moves triangles within gTriangles, so a triangle's index may no longer match the place its flatCorners point to. The materials' lists still index those old corners. So the fill does two passes. The first is a fast bulk pass over indices below min(gNumTriangles, gMeshArrayTriangles), writing each triangle's normals at its index's place, in kPart chunks for buffers or straight into the array in memory. The second covers every triangle whose flatCorners are not exactly 3t, 3t+1, 3t+2. Each of those writes its own three corners over whatever the first pass put there. Triangles added since the build have no valid corners, so the per-triangle write checks four things and skips the triangle if any fails: the first corner is a multiple of 3, it falls within gMeshArrayTriangles, and the other two corners follow it consecutively.

For the buffer path, the late fill first uploads an empty buffer sized for gMeshArrayTriangles, not the current count. That is the size the build left, and flat corner numbers refer to it. In memory, I pick the array by whether gMeshVertexArray exists. qvx7_FreeMeshRenderArrays must clear both flags, so the next build decides afresh.

Other places probably have to follow. Drawing code needs to call the ready function before it binds a material's normal array. The material lists now no longer keep their own face normals, since the draw reads them from the flat arrays. They also keep texture coordinates only when the material has textures. Those draw paths still need a look.

For tests, the shared check that the arrays match the mesh should make both kinds ready first, as a smooth and a flat draw would. A new test should run with and without buffers. It builds a cube with a smooth material and saves the vertex normals. Then it makes no material smooth and rebuilds, expecting the vertex-normal buffer to be 0 when buffers are in use. Next it deletes two triangles without rebuilding and makes vertex normals ready. Finally it checks that every remaining triangle's flat corners hold the same normals the full build had. A cube makes that check meaningful because its corners' normals all differ.